The main window carries all the wording and upkeep of the "MIDI interface has gone" message inline. It builds the label by hand, picks among four texts depending on whether the ports are unsure and whether a transfer is running, and hides it from several places, one of which guards against a null label. This should live in one self-contained piece the window simply owns, and the interface-pulled-mid-update end-to-end test should keep checking the same visible wording through it.

Today `MainWindow` has a raw `QLabel* InterfaceGoneText`, created in `initController` with the `kNoAnswerTextGeometry` geometry, word wrap and hidden. `showInterfaceAway` chooses one of four translated texts from `Ports.unsure()` and `transferRunning()`, sets the text only when it differs, and shows the label. `interfaceBack`, `Connect` and `endTransfer` each hide it, and `endTransfer` checks for null first. I'm moving all of that into an `InterfaceGoneNote` member, `GoneNote`. It gets `attach(centralwidget, kNoAnswerTextGeometry)`, `show(unsure, running)` and `hide()`, so the window only passes in its two facts. Because it is a value member and not a pointer, `hide()` can be called before attach, which is probably why the null guard in `endTransfer` goes away. I still need to check that the note handles hide with no label attached.

The end-to-end test reached straight into `InterfaceGoneText`. It now has to reach the label through the note, so I expose `label()` and use `GoneNote.label()` for `isVisible`, `isHidden` and `text()`. The assertions stay the same. After the cable is pulled mid-update the note is visible and the progress bar is hidden. The text contains "interface has gone", "keeps what it has", "do not switch it off" and "goes on once the interface is plugged in again". The note is hidden after a disconnect that leaves the update unfinished, and hidden again after a successful finish. Those checks pin down that four phrases of the running-transfer wording survived the move.